The schedule tests and the sync-logic tests each carry their own private copies of the same time helpers: the long and short day-name tables, the lookup from a short day name to a day number, the parser for strings like "Tue 03:00", and the ISO-instant parser. The copies have already drifted. One understands both "prev" and "next" week prefixes and the other only "next". They should share a single definition so that both suites describe test instants in the same way, and so that a fix to one cannot quietly miss the other.

Right now the TestSchedule file defines longDayNames, shortDayNames, dayNumber, at and iso in file scope. The sync-logic test defines near-identical versions inside an anonymous namespace. The schedule copy of at strips a "next" or "prev" prefix for a week offset of plus or minus seven days. The sync copy handles only "next", so a "prevMon" there reaches dayNumber and hits qFatal. Both anchor on Monday 2 June 2025 in local time, choose "HH:mm:ss" when the time text is longer than five characters, and assert validity. iso is the same in both apart from its comment.

I'll move the helpers into a shared support header inside a schedule_time namespace. Each test brings them in with using-declarations, so the call sites stay as they are. I prefer this over copying the prev branch into the sync test, because that just keeps two copies that can drift again. It also beats a shared base test class, since these are free helpers that need no QObject. The shared at should be the superset that knows both prefixes. It should keep the June 2025 week, which has no daylight-saving change nearby, so every existing expectation still holds. The new header has to work with both the file-scope and anonymous-namespace uses. Functions defined in a header need to be inline, or sit in an internal namespace, to avoid clashes if both tests ever link into one binary. The build setup probably needs the support directory on its include path, and that still needs a look.

A small check of the shared helpers is worth adding. It should confirm that dayNumber maps "Mon" to 1 and "Sun" to 7, that at("prevMon 00:00") and at("nextMon 00:00") land seven days either side of Monday 2 June 2025, and that seconds parse when given. After the switch, both suites should pass unchanged.